Today the server accepts a request whatever its Host header says, even when there is none or there are two, and it checks the access token only after reading the whole body. It should refuse requests addressed by names it was not configured for, and requests with a missing or repeated Host. It should also judge the token from the head alone, so a wrong token is refused before any body is asked for.

The request header offers only headerValue, which returns the first field whose name matches in any case. That is enough to read a value, but it cannot tell one Host field from two, and the new checks must refuse a repeated Host. So I want headerCount, which returns how many fields carry a name, matched in any case. The case-insensitive comparison already exists as equalIgnoringAsciiCase, but it sits in an anonymous namespace in the implementation file. The new host and scheme checks need the same ASCII folding. I would rather declare that function here than have the access code keep its own copy that could drift. headerCount reuses it through count_if.

The token check moves out of TavroServer::handle into the screening step, which sees only the head and the route policy. That also lets constantTimeEquals leave the server header, though I should check where it goes next. Tests should pin down these cases. A raw HTTP/1.1 request with no Host gets 400, and so does one with two Host fields. A wrong bearer token gets 401 before the body is read, and a client still writing its body can read that refusal. The existing hostile-client requests need a Host the server accepts, such as 127.0.0.1.